People who watch games on a delayed stream keep having the app spoil them. The menu bar, the game rows, the box score and the scoring alerts all show runs and finals before the broadcast reaches them. No Spoilers Mode is too blunt for this, because it hides everything. What's wanted is a Stream delay setting on the Settings tab, beside No Spoilers Mode, where live games, their scores and their alerts wait a chosen amount of time so they match what is on screen. The default should be off. The picker should be usable from the keyboard alone.

Right now the No Spoilers section of SettingsView holds only the m_noSpoilers checkbox and its detail label, and update() syncs that box along with the team picker, the start-on-login box and the rest. The view model is gaining streamDelay() and setStreamDelay() over a fixed list, streamDelayChoices, and it applies the delay to the games, the status line and hidesScore. What's missing is a way to set it. I'm adding a labelled row to buildNoSpoilers. It has a "Stream delay" label whose buddy is a QComboBox named streamDelayPicker, and under the row a secondary detail label that is also the combo's accessible description. I'm using a combo rather than a spin box or slider because the model only accepts its listed choices. Anything outside that list gets rounded down.

Each item stores its seconds as item data, and the text comes from a new free function, streamDelayText. That function gives "Off" for zero, whole minutes above 90 seconds, and seconds otherwise. That is how 60 and 90 read as "60 s" and "90 s" while 120 reads as "2 min". Every choice above 90 is a whole number of minutes, so the division never truncates anything. I connect to activated rather than currentIndexChanged, so the selectValue call in update() doesn't write the preference back. Keyboard arrows still fire activated, which is what the test depends on. In update() I select by streamDelay().count(), because the model already snaps stored values to a listed choice and one item will always match.

The test should check where the picker falls in tab order: between noSpoilers and startOnLogin. It should check the exact item texts, "Off, 10 s, 20 s, 30 s, 45 s, 60 s, 90 s, 2 min, 3 min, 5 min". It should also check that two Down presses on the focused picker make the model report 20 seconds.